A single tap of F12 saves two or three screenshots instead of one, because the screens that watch for F12 each poll it one or more times per tick while the key stays down. Each press should save exactly one picture, however long it is held. A new press should save a new one.

In the weapon selection loop I keep my own last_screenshot_tick and call take_screenshot whenever F12 is held and the tick has moved on. A tap lasts a few ticks, so this one loop alone takes a picture per tick. Other places do their own thing: the explosion takes one on every pass while key[KEY_F12] is set, and wait_for_fresh_key takes one per F12 key repeat in the buffer. The per-tick guard is local, so it can't tell one long press from several short ones. Moving it into every caller would duplicate the same flawed logic.

Instead, the press tracking lives in one place. take_screenshot records when F12 was seen down and saves a picture only if the key was seen up since then or the gap exceeds SCREENSHOT_KEY_GAP_TICKS. The gap matters because the power gauge only looks at the key while it is down. poll_screenshot_key marks the key as up when F12 isn't held. Here I replace my local tick logic with a call to it and drop last_screenshot_tick. update_screen (whenever F12 is up) and restore_fresh_state clear the state so that stale presses don't carry over. Tests should check that a tap, a press held for a second, and presses during the gauge fill each save one picture, and that two separate presses save two.